The spatial-options dialog cuts long numbers that come from the header. Each field has a typing limit, so a large maximum distance, an iteration count or a negative rho minimum can come in longer than that limit and show up truncated. Pressing OK then writes the cut value back and silently changes the stored setting. Values loaded from the header should appear in full and survive an unchanged OK. The typing limit should still apply to what the user enters.

Today each field is made with a fixed max length set through setMaxLength. Carrega then fills these fields by calling setText directly with the formatted header values. QLineEdit truncates text passed to setText to its maxLength. So something like "1234567890,25" or "-12,5000" can lose its tail whenever it is longer than the field's limit. LeControles and GravaNoCabecalho then read back the shortened string. Simply raising every limit would work around it, but it would also let users type arbitrarily long input, which the limits exist to prevent.

Instead I keep the configured limit on the widget as a property when Campo creates it. I add a small helper that widens maxLength to the larger of that limit and the incoming text's length, then sets the text. Carrega uses the helper for all eight numeric fields. Short values leave the limit untouched. The field only grows as far as the header value needs. The test should load a header with a six-digit iteration count, a negative rho minimum and a ten-digit distance with decimals. It should check that fields 1057, 1060 and 1061 show the whole strings. It should then press OK and confirm GravaNoCabecalho writes back 123456, -12.5 and 1234567890.25 exactly.